Maps can only be loaded by reading a file path from disk. We want to load a level from map data that is already in memory, for example embedded maps, or bytes from a test or another source. It must pass the same validation and produce the same result as a file load.

Right now load_map clears the level, resets problem and missing, reads the file into a static buffer and then runs check_map. If either step fails it returns 0, and only then does it parse the start position and the rest. Reading and parsing are tied together, so there is no way to feed the parser bytes without a file. I'll split it. load_map keeps the file read and hands the buffer and size to a new entry point. That entry point does the clear_level and reset itself, then runs check_map and the parsing. Callers coming in from memory then get the same clean state and the same refusal of damaged maps.

In the file path, the clearing and resetting happen twice, once before the read and again inside the new function. That is harmless, and it keeps a failed read from leaving an old level behind. The new function's declaration needs adding to the header. A test should check three things: that loading valid bytes from memory matches loading the same file, that truncated or corrupt bytes return 0 with nothing loaded, and that a missing file still returns 0.